The code that builds an e-mail address's text repeats the local-part-plus-domain assembly in three places. Reduce it to one assembly with a single rule for when angle brackets are added, so later changes touch one spot, without changing any resulting address text.

Right now `Text()` scans the local part for the first character that `IsAtomChar` rejects, then takes one of three paths. If that character is not a dot, it builds the bracketed form from `QuotedText(local)` plus the domain. Otherwise it returns bare `local + domain` when `FName` is empty, or the same text inside brackets when there is a name. The brackets are written twice and the domain join three times, so a fix to one path can easily miss the others.

I'll compute a `quoted` flag once and build the text once, from `QuotedText(local)` or `local`, followed by the domain. Then I wrap it in `<` and `>` when it is quoted or `FName` is non-empty. That is the same truth table as today: quoted always gets brackets, and unquoted gets them only with a name. The later `FName`/`UpperCase(FAddress)` check stays as it is. Tests should pin the three cases: a quoted local part without a name keeps its brackets, a plain address without a name stays bare, and a plain address with a name is bracketed.